The preparation's pre-flight questions (outside files, missing files, render settings) turn what the user accepts straight into log text while they ask. The check report gathers the same findings but keeps them in its own fields and builds its own wording. The two can drift apart. I want what the user accepts kept as findings, shared in one shape by the check report and the preparation, so the log and the report say the same thing.

Today `confirm` takes a `LogNotes` and writes log prose as it goes. When the user accepts the outside-file copies, it stores `additionLines`. When the user says Yes to the missing-files box, it appends the title and the list. For each unreadable entry in `missing.first` it builds `whyUnreadable` lines under `unreadableHead`. It also appends `absentTilesHead` with the tile list, and it does that whenever any tiles are absent, with no box asked. `RenderQuestion::confirm` does the same with its render lines. Meanwhile the check report carries `missing`, `render`, `renderSummary` and `tiles` separately and has its own `renderLines`.

I'd rather record facts than text. `confirm` will take a shared findings struct `accepted`. It sets `outsideFilesAdded` when the copies are accepted, moves `planned.missing` in after a Yes, and always moves `planned.absentTiles` in. The check report gets the same struct as `found`, and its verdict and JSON read from it. The render box's lines move into a `lines` function in `RenderQuestion`, so the box and the report text share them. The log wording then has to be rebuilt in one place from the findings, a `PreFlightLog` used by `buildArchive`. That place must reproduce what `confirm` wrote before: the addition lines, the missing title and list, the unreadable reasons with their head, and the absent-tile block with its three-space indent. A test should pin that these log lines stay as they are, including the case where the outside-file copies are declined and nothing about additions is logged. It should also cover the case where tiles are logged with no question asked.